After a reload, a multi/sub-material override that gave a slot a different referenced material still points at the old material. That material has been replaced by its own reloaded copy. The override should follow it to the reloaded material. This must hold both in the override's entry and in the tracked block's slot, whether or not the slots were already written.

Today the header says one thing about reloads. A slot given a sub-material that the file keeps in another slot of the same material remembers that source slot and takes the reloaded file's material there. A slot given some other referenced material has no such path. Its entry in ChangedMtls, held as reference k+2, keeps the old Mtl after that material's own record reloads it. If this record already wrote its entries into the block, the kMaterials slot keeps the old pointer too. I'm adding MoveSharedMaterial(old, now) so the other material's record can hand over the replacement. The notification wiring probably needs a look elsewhere.

It walks ChangedMtls and calls ReplaceReference on each matching entry. It sets the block's slot only when the slot index is in range and the block still holds the old material there. That way a slot the user has since changed is left alone. A null old or old == now returns early. The new test pins three things: the reference at 2, the block slot 2, and a single entry for slot 2 after the move under OpLoad.